Style-sheet pruning drops every class rule whose class does not appear in the page source. The renderer also builds its own boxes for form controls, and their classes are not in the source, so rules meant to style those boxes get thrown away. Rules for classes the renderer itself may add should survive pruning, while pruning stays as tight as before for everything else.

Today `mayMatch` looks at each `.name` or `#name` in a selector. It lowercases the name and rejects the selector unless `DocumentNames::classes` or `ids` holds it. `collectDocumentNames` fills those sets only from the markup, so classes on elements the render pass creates later are never counted. The form-control boxes carry `qlctl-` classes, probably with many different suffixes, so listing every name in the set would be fragile. I'd rather give `DocumentNames` a list of class prefixes. Any class starting with one of them is treated as possibly present. `MarkupPass` adds `qlctl-` after collecting names.

The prefix applies only to classes, not ids, because the made boxes add classes only. The compared name is already lowercased, so prefixes have to be lowercase. That means a rule like `.Made-box` still matches `made-`. The empty-name case, where end equals i+1, already returns true and is untouched.

The test should extend the plain-page case with the prefix `made-`. It should pin down that element rules stay, `.x` and `#id` go, `.Made-box` is kept despite its case, and `#made-id` is still dropped.